The paged-tabs test checks the title buttons, the underline, and the content size, but it says nothing about the scroll view's frame, whether paging is on, or the chrome around the title strip. That chrome is the hairline under the strip, the order of the first subviews, and the thin separators beside each title. A layout regression there would go unnoticed, so the test should pin these down.

The test already taps through four titles. It checks that each button's tag matches its index and that the underline sits at (0, 39, 80, 1). After that it jumps to the scroll view's content size of 1280 by 464 and to the x position of the fourth page. Nothing checks that the scroll view itself starts at y 40 with a 320 by 464 frame, or that paging is enabled. Without paging, swipes would land between pages. The strip decoration is also unchecked: a full-width hairline at y 39 as the first subview, with the underline second.

For the separators, I'll pick them out by their 0.5 width rather than by index. Their position in the subview list probably mixes with the buttons, and indexing would tie the test to incidental insertion order. The first separator sits at x −0.5, left of the first title, so it is partly off-screen. That is an odd edge, but it is how each separator is placed, and the test should record it. I'll collect all four rects, at 80-point steps starting from −0.5, and compare the whole vector, so that a missing or extra separator fails too.